Building with GCC 12 and optimisation turned on gives a false overlap warning in the function that formats an event as a one-line text (EventLine). The warning comes from concatenations of the form "literal" + std::string. The build should be warning-free, and every formatted event line must stay exactly as it is today.

EventLine builds its line from several pieces: the time, then status and protocol, then sender and port, an optional receiver part, the description, and an optional bracketed detail. Each piece after the time is made by adding a string literal to a temporary std::string with operator+, and the result is then appended with +=. GCC 12's optimiser looks at that literal-plus-string pattern and reports an overlap that cannot actually happen. To avoid it, I grow the one line object with chained append calls, so no temporary concatenation is ever built. Turning the warning off with a pragma or a build flag would also hide real problems elsewhere, so I prefer fixing the pattern. I add a short comment so nobody puts the + form back later.

Status and protocol share the same two-space separator, so a small loop over both handles them. senderText and receiverText are character arrays and can be appended directly. The conditions stay the same: the receiver part appears when its text or its port is non-zero, "?" stands in for an empty text, and the detail is added only when it is non-zero. The same pattern shows up elsewhere, such as in the summary text and in command-line parsing, so I rewrite those in the same way. A test should compare full event lines with and without a receiver, receiver port and detail against the current output.